A response records only the time until the response head arrives, so a slow or large body makes the exchange look faster than it really was. I want each response to also keep the time for the whole exchange. History rows saved before this exists must still load, and they should show their head time as the total, so old and new entries stay comparable.

Today `ResponseRecord` has one timing field, `latencyMs`, and the header comment now pins it to the response head. I am adding a `totalMs` field for the whole exchange and keeping `latencyMs` as it is, so the two numbers sit side by side rather than one replacing the other. Rows already in storage have no `totalMs`. A plain default of zero would make them claim the exchange took no time, so when the key is absent the reader falls back to `latencyMs`. That has to hold on both read paths, because stored JSON columns go through simdjson in `historyFromRow` and memory JSON goes through nlohmann's `get<ResponseRecord>`. The existing agreement test already expects the two readers to match.

The test covers three cases. An old row with only `latencyMs` 12 reads a total of 12. A new row keeps 12 and 2010 apart. A row with neither field reads zero for both. Serializing a record must also emit `totalMs`. The key goes right after `latencyMs` in the printed output, and the send command's documented key-order test needs to change to match.